When the program shuts down while the archive sweeper is in the middle of a sweep, and the disk does not answer (for example, a listing that never returns), the end of the program hangs. Shutdown should wait only briefly for a sweep or checksum job, then go ahead and exit.

Today ArchiveKeeping has no destructor of its own, so destroying it destroys the ArchiveSweeper. ~ArchiveSweeper sets quit_, wakes the thread and calls join(). If the thread is stuck inside the lister or a checksum write on a dead disk, that join never returns. I want a bounded wait. ArchiveSweeper gets Finish(seconds), which sets quit_, wakes the thread and polls a new ended_ flag that Run sets when it leaves its loop. It joins only once ended_ is true. If time runs out, ~ArchiveKeeping passes the sweeper to KeepUntilExit so it is never destroyed and never joins. I use a timed poll because std::thread has no join with a timeout. Detaching is not an option because the thread uses the sweeper's own members.

WriteSums also has to check quit_ between jobs. Otherwise a long queue of checksums would use up the grace period, and the files left over simply stay queued. kSweepFinishSec is 1.0. I also delete copying of ArchiveKeeping now that it has a destructor. If the thread was never started (thread=false), Finish returns true at once. The test should use a lister that blocks until released, reset the keeping object, and check that reset returns while the listing is still stuck. The flags go in shared_ptrs because the leaked thread outlives the test's frame.